Companion files such as label and description lists are written in Windows-1252. Any character outside that code page silently turns into "?" and the text is lost. Every text file the program writes should keep whatever the user typed. Data-file text fields, which must stay Windows-1252, should refuse such a character and name it instead of corrupting it.

Today the header offers Windows1252ToUtf8, Utf8ToWindows1252 and FitsWindows1252. The script writer has its own private kUtf8Mark and chooses between Windows-1252 and marked UTF-8 by itself. WriteCompanionLines calls Utf8ToWindows1252 directly, and ReadCompanionLines calls Windows1252ToUtf8, so a Greek or Chinese label comes back as "?". I'll move the script's choice into the code-page header as a pair, EncodeAnsiText and DecodeAnsiText, plus HasUtf8Mark, so scripts, companion files and settings all share one rule. I'm not copying the mark logic into each caller. A yes/no FitsWindows1252 can't tell the user which character is the problem, so FirstCharacterOutsideWindows1252 returns its UTF-8 bytes. That lets EncodeText refuse a character or raw field with a message that names it.

Malformed UTF-8 bytes count as fitting, because Utf8ToWindows1252 already keeps them as bytes. DecodeScriptText also gets UTF-16 by its byte-order mark. Tests should pin down four cases: pure 1252 text comes out as plain bytes, text with Ω comes out as marked UTF-8, the first outside character is the one reported, and a companion file round-trips Ω and 北京 intact.